The fuzz target aborts when an imported deck's stored name differs from the name in the descriptor. The abort does not say what the two names were. That makes crashes hard to triage, and it is hard to tell a real storage bug from a harmless text normalization by SQLite. The abort should first report both names so the failing inputs can be told apart.

Right now the harness walks m.Talie() for the deck whose NumerTalii matches. It compares that deck's NazwaTalii against the first 50 characters of the descriptor's first line using OpisFuzz::TaSamaNazwa, and calls std::abort() if nothing matches. SQLite quietly rewrites some characters, such as a leading byte order mark, noncharacters and unpaired surrogates. So when a mismatch shows up I can't tell whether it is a real bug or one more rewrite that TaSamaNazwa needs to allow for. The abort tells me nothing about which case it is.

Before aborting, I print both names to stderr. I print them as space-separated UTF-8 hex and not as raw text, because the interesting characters are invisible or get mangled by the terminal. If no deck has that number, nothing prints, which is itself a useful signal. The abort stays in place, so the fuzzer still treats a mismatch as a crash. Any reproducer can then be checked against the hex to see which character differs.